The non-Windows branch of this test fixture carries more setup and teardown code than it needs. It saves, overrides and then restores XDG_CONFIG_HOME around every test. The wanted outcome is a shorter fixture that still keeps the store in the test's own configuration folder.

Right now the non-Windows branch keeps the old XDG_CONFIG_HOME in the member oldConfig, which is captured when the fixture is constructed. SetUp points the variable at dir.at("konfiguracija"). TearDown then unsets the variable or puts back the saved value. The restore is also slightly off: a variable that was set but empty is treated as unset, so it gets removed rather than restored. My reasoning is that only tests using this fixture care where the store lives. If so, the whole save and restore dance is noise, so I reduce the branch to a one-line SetUp that sets the variable.

The tradeoff is that after these tests XDG_CONFIG_HOME stays pointed at a per-test folder, which may no longer exist. Before relying on the comment that no other test reads it, I still need to search the suite for other code that reads XDG_CONFIG_HOME or the default config location. A useful test check is that a value written through the store ends up under the konfiguracija folder. The Windows branch, with its registry cleanup, stays as it is.